Reading the settings before every message costs a stat of the settings file each time. During a cycle or a batch of queries this slows throughput against the 200,000 messages-per-second goal. Work that reads settings many times in a short span should skip most of those checks. It should still see changes from other programs within a short bound, and writes from this program at once.

Today a read of SettingsFile answers from a kept copy only after one stat confirms device, inode, size and times unchanged. The copy also has to be from a file at least two seconds old when read. So every message built in a cycle pays at least one stat, and a young file is read whole each time. I want a scoped object, SettingsReadBatch, that the cycle or benchmark creates for its length. While it lives, reads on that thread trust a copy confirmed less than 50 ms ago, with no stat at all. I keep the state thread_local so one thread's batch never loosens another's reads. Only the outermost of nested batches counts, which is what outermost_ is for.

A write through any SettingsFile in this process has to show at once. A global atomic write counter bumped after the file is replaced does this: a recent copy holds only while the count matches. Young files still get held for the 50 ms and then are read again whole. Tests should pin down that an in-process write is seen at once, and that a copy expires after 50 ms.